The task board can save or clear prompt notes, but only as last-write-wins. If an agent or another tab changes the notes between my read and my save, my edit silently overwrites theirs. The board also has no way to fetch one human task with its agent tasks, and no at-a-glance roster. That roster should show each agent's status counts and current work, which tasks are blocked and since when, which pending tasks no agent has touched, and progress for the requests I am following. Every storage backend must answer these the same way.

Today the board's notes path goes through SavePromptNotes or the clear calls, and those write whatever arrives. Nothing checks that the notes the user read are still the stored ones. There is also nothing in TaskStorage that returns a single human task as a page item, or that summarises the board per agent. The board would have to page through everything itself to do either.

For notes I want a compare-and-set, ReplacePromptNotes, that takes a NotesWrite and the version the caller read (absent meaning "there were none"). The base-class default composes existing calls. It reads the agent task and asks task_rules::SaveChangeFor which change applies and whether the TODO item exists. It then compares NotesVersionOf against `replaces`. If the versions differ it writes nothing and returns Written=false with the task as read. If they match it saves through SavePromptNotes, or clears through ClearTaskPromptNotes or ClearTodoPromptNotes and then re-reads the task. The `chosen` out-parameter needs care so callers can log the right kind of change. On a missing task it is set to add or clear from whether notes were given. A clear always forces kClear. On a refused write, or if the re-read after a clear fails, it is reset. This default is not atomic: a change between the read and the write goes unseen. SQLite does it in one transaction and MongoDB has its own version, so the default mainly serves as the reference.

GetHumanTaskItem reads the human task and then every agent task, keeping those whose HumanTaskID matches, in stored order. A missing human task passes through the error from GetHumanTask.

ReadRoster is the bigger piece. It reads both lists, treating an absent list as empty. It groups agents in a std::map so they come out in name order, and counts pending, in-progress, completed and blocked tasks. The current task is the in-progress one with the latest UpdatedAt; I compare with `>=`, so on a tie the later task in the list wins. Its todo is the first item that is not completed. For each task I pull the full history with ListTaskHistory(taskID, INT64_MAX, "") and use it in three ways:
- LastAgentWrite is the newest event whose origin is the tool and whose kind is not creation, because creating a task is not the agent's own write.
- A blocked task takes its reason from Notes when that is non-empty, and its Since from the newest status event to blocked. Events come newest first, so the first match is the right one; with none, Since stays empty.
- A pending task with no tool event other than creation counts as untouched.

Requests are built only for requested IDs that exist as human tasks. Each one counts that task's agent tasks and how many are completed or blocked. SortRoster then fixes the final order. I need <map> and <cstdint> for this.

HistoryPosition and HumanTasksChangedSince get trivial defaults: an empty position and no changes. Stores that can track changes probably override them. The header needs the NotesWrite and NotesWriteOutcome types and the board_roster.h include, and the SQLite store gets its transactional WriteNotes.

Tests should pin down several things:
- A stale `replaces` leaves the notes untouched and returns Written=false, and `chosen` is empty in that case.
- A missing TODO item returns TodoNotFound.
- A clear with a matching version empties the notes.
- In the roster, tool events of kind "created" are ignored for both LastAgentWrite and untouched.
- A blocked task without a status event has no Since.
- Unknown requestsFor IDs are skipped.
- Tied UpdatedAt values pick the later task.

SQLite and MongoDB should both be held to this default.